Several test sources and a step-form source no longer match what the project's code formatter produces. Some lines run past the column limit and other wraps differ from the formatter's choices. These files should be brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

In the desktop test's data function, the "bisection" and "iteration" rows break the streamed row data after the window operand and hang the button cast under the shift operators. The formatter does it differently at the current limit. It breaks right after the newRow call and puts the index, window cast and button cast together on one indented continuation line. The "chord" row keeps its layout. The row data itself stays the same: indices 2 and 3, MetodDel and MetodIter, and their Button1 widgets. So the data-driven tests should run exactly as before.

I would rather run the formatter than hand-edit only this spot, because the same drift probably exists elsewhere. Examples are the overlong emit in TStepForm::RunStep, the label-wrapping condition and page ternary in the layout test, the SetPage call for the tangent page, and the cases list in the plain-text test. No new test is needed. What should hold is that the existing suites still pass and that running the formatter again produces nothing further.